Each database backend handle should own a row memory pool that lives exactly as long as the handle. The SQLite and PostgreSQL backends need to hold a reference to it, and connections need to reach it for the descriptions they cache. Today the handle has no such pool, so nothing can be shared per handle.

Right now db_backend_handle_new allocates the handle, points functions at own_functions and makes an error_state. If error_state is null it frees the handle and returns nullptr. db_backend_handle_free runs the backend's disconnect and free functions, then releases the error state. I want a row pool handled the same way: make it with db_row_pool_new next to the error state, and release it in db_backend_handle_free after the backend's free function. That order lets the backend drop the reference it took with db_row_pool_keep before the handle drops its own. The pool is reference-counted like the error state, which is probably why I follow that pattern instead of having the backends own it.

The edge case is a partial failure: one allocation succeeds and the other fails. So I check both in one condition and release both before freeing. That relies on db_error_state_release and db_row_pool_release accepting null, which I still need to confirm. I also have to include db_row_memory_private.h and add the row_pool member to the handle struct. A test should check that construction under allocation failure leaks nothing, and that the pool outlives the handle while a backend or description still holds it.